The team store keeps per-image bookkeeping for the folder's listed images: their positions, each row's marked state and label flags, the marked count and the per-label counts. Today this bookkeeping is spread through the store as loose fields and inline loops, including a hand-rolled two-thread recount and incremental count adjustments in `enter`. That makes the store hard to read and makes the counting logic hard to test by itself. I want the listed-image bookkeeping to be a self-contained piece with its own clear operations. The store's observable behaviour and the speed of opening large folders must stay the same.

Right now `TeamStore` holds a `listed` aggregate with public fields: `names`, `positions`, `facts`, `markedCount` and `labelCounts`. The store manipulates these directly. In `enter` it captures `facts(row.image)` before applying the row and again after. It then looks up the listed position and patches the stored facts. It adjusts `markedCount` by the marked difference and each label count by the flag difference for that label bit. `setListedNames` assigns the names and calls `recount`, passing a lambda that rebuilds the position hash in reverse order so the first occurrence wins. `recount` splits the list at 50000 entries: above that size a second `std::thread` tallies the second half, while this thread runs `alongside` and then the first half. After both finish, the two `Tally` results are merged. `markCounts`, `labelCounts`, `listedPosition`, `listedFacts` and `nextUnmarked` each read the fields directly.

None of that is wrong as such. The problem is that the invariants live in the store instead of next to the data. The counts have to agree with `facts`, and `positions` has to agree with `names`, and nothing enforces either. Any new code path that touches one field but forgets another will silently drift. The threading detail also sits in the middle of a class whose real job is talking to the team worker. So I'm moving all of it behind a small type with its own methods and a constructor that takes the catalogue size. That size is probably used to size the per-label counts, though I need to confirm what the constructor argument means. The store then calls `listed.change(image, after)`, `listed.setNamesAndRecount(names, factsOf)`, `listed.recount(factsAt)`, `markCounts()`, `labelCounts()`, `position()`, `facts(position)`, `nextUnmarked()` and `names()`.

I'm doing this as a type that takes callbacks to look up facts, rather than giving it a pointer back to the store. The callback keeps the type independent of `TeamStore`, so it can be tested with plain lambdas. Recount and set-names take different callback shapes. `recount` passes an index-based lookup (`facts(listed.names().at(i))`), while `setNamesAndRecount` takes a name-based one. I'll keep both but should make sure the new type documents which one the threaded half calls. The lookup runs concurrently on two threads, so `TeamStore::facts` must stay a read-only walk over `known`. Nothing in this change adds a write there, but I need to check that.

Because `change` now computes the "before" itself from its stored entry, the store no longer needs to call `facts` before `known->enter`. That is only correct if the stored entry always equals what `facts` would have returned. It does as long as every path that changes `known` either goes through `enter` or triggers a recount. I still need to look at `adopt`, which replaces the snapshot, to confirm it recounts. Names that are not listed must be ignored by `change`, just as the old position check did. A name listed twice keeps its first position, as the reverse insert does today.

The `<thread>` include leaves this file, and the `Tally` helper and the `std::function` `recount` signature go with it. The header must change to declare the new member type and the new parameterless `recount`. The concurrent pairing of position-building with the second half has to move into the new type, or an open of a very large folder gets slower. `takeNextUnmarked` now reads names through `names()`.

Tests should pin down several things. Counts after `setListedNames` must match a brute-force count both below and above the 50000 split. `change` must adjust marked and label counts correctly for mark, unmark and label toggles, and leave them alone for unlisted names. Duplicate names must resolve to the first position. `facts` must return a default for out-of-range positions. `nextUnmarked` must treat negative starts as the beginning and return -1 at the end.